Copying an array tool goes through its own recursive routines, a separate one for each copy form (plain, transformed by mode, and transformed all). Each routine copies children and held copies by calling the copy routine on them again, so a deep hierarchy of arrays and their copies can exhaust the stack. The array's rules can also drift from those of other tools. Copying should go through the same depth-safe path every tool uses. The result must not change: the same fields, children and copy slots, empty slots kept, unmarked copies left out, and links and placement as before.

Today Array overrides copy, copyTransformedMode and copyTransformedAll. Each one builds a bare array with newArrayOfSelf, then fills it through carryDescendants. That helper adds the copy-marked children (all of them in the "all" form) and walks the copies list. A null slot stays null, and an unmarked copy is skipped, so later copies move up. Every child and copy that has no copyRef yet is made by a lambda that calls c->copy or c->copyTransformed… on it, so the walk recurses once per level of nesting. The marking is also spread across the three routines: markSubtree for plain and "all", markForCopy for the mode form. BiTool carries a parallel copyEnd with the same recursion.

The shared Tool code is moving to a single copyPass driven by an explicit stack. Its entries are Child, HeldCopy and Finish, and heldCopies() tells it which tools have copy slots. Per-tool work is split in two. copyNode makes the node, sets PlacedFlag and multiplies the pivot by m for the placed forms, links it when the form is plain or linkCopy is set, and sets copyRef. A copied() hook handles things like BiTool pairing partners. Given that, Array needs only newCopyOfSelf. I could keep the three overrides and point them at copyPass, but the only thing special about an array is its own fields, so those overrides would just be dead duplication. carryCopy, carryDescendants and newArrayOfSelf all go, and so do their header declarations.

The risky part is the fields. newArrayOfSelf copied the ColourIsLightFlag and FacingMask bits, the pivot (only with keepPivot), rotationAxis, translationAxis, multiplicity, animationRate and animationPhase. Now I call copyFieldsTo(a, keepPivot) after construction. I still need to check that copyFieldsTo, or the Array constructor, covers every one of these. If some of them are array-only, copyFieldsTo has to become array-aware or I set them here. The pass must also set the parent of each carried copy to the new array, keep null slots as null, and leave unmarked copies out in the marked forms, as carryDescendants did. It should reuse an existing copyRef rather than copy a tool twice.

Tests should pin down several things. A long chain of nested arrays and held copies must copy in all three forms without deep recursion. The copied array's axes, multiplicity, animation settings and facing and colour flags must match the original. The pivot must be kept only when asked in the plain form and must be transformed by m in the placed forms. An empty slot must stay in place. An unmarked copy must drop out, with later copies shifting up. The parent of each copy must be the new array. Linking must happen only when the form is plain or linkCopy is set.